Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning about an overlapping copy. It comes from prefixing a literal onto a temporary std::string in the TreeNodeData integer test. That test, and any like it, should build cleanly without changing what it checks.

The loop in AcceptsDecimalIntegersInTheThirtyTwoBitRangeOnly builds the expected message as "'" + std::string(id) + "' is not a valid integer value". The first step goes through operator+ with a C string on the left and an rvalue string on the right. That inserts at the front of the temporary. GCC 12 at -O3 inlines this and wrongly decides the copy may overlap, so it reports -Wrestrict where no overlap exists. This probably fails any build that treats warnings as errors. I could add a pragma, or drop the flag for the file. Both would hide real warnings too. It is simpler to start from a string holding the quote and append id. Then nothing is ever inserted at the front, and the text stays exactly the same.

The same pattern shows up elsewhere in the tests. The XML guard test prefixes "\n", and the CLI concurrency tests prefix a letter to std::to_string, so they need the same rewrite. I'll leave a short comment at each spot explaining why it appends. Otherwise someone may later "simplify" it back. The expected strings stay the same for every input, including the empty id, so no new test is needed. The check is that the build is clean under GCC 12 at -O3.